Cash movements entered with a back date leave wrong balances. Today the first movement's stored balance is treated as a fixed opening value. A movement dated before all the others, or before the first deposit, therefore gets the latest balance instead of its own amount. Every stored balance should be the running sum of the amounts in date order, with ties kept in order of entry. A wrong opening balance should be corrected too. The current approach makes the cash history and totals misleading.

Right now recomputeBalances takes the first row of Contanti() as a fixed opening balance and only adds each later Modifica on top of it. appendCash inserts the new row with amount plus CashBalance() as its Quantita before recomputing. When a movement is back-dated before every other one, it sorts first, so its stored balance, which is the old latest total, becomes the "opening" value and is never corrected. Everything after it is offset by that amount. The fix I want is to stop treating the first row specially: start from zero and let every Quantita be the cumulative Modifica in Contanti()'s order, which the header describes as by Data; same-day entries should follow entry order. With that, appendCash no longer needs the latest balance at all. It can insert a placeholder 0.0 and let the recompute fill it in. I'll still skip the UPDATE when the value already matches.

The edge cases are non-finite values. An infinite or NaN amount would poison every later balance, so appendCash rejects a non-finite amount up front. The running sum throws StoreError too if it overflows. The header comment on RecomputeCashBalances needs rewording to match. It also promises noexcept, so that wrapper probably needs a look to confirm it swallows the new throw. Tests should pin down several things. A back-dated entry opens with its own amount. An entry between others shifts only the later ones. Same-day entries follow entry order. A wrong stored opening balance is rewritten. A file with old bad balances stays untouched on open and is put right by the next posting.